When an application's identity comes from what its audio client reports, and not from an installed desktop entry, the icon name the client reports is used exactly as given. Any client can report anything, including a file path, and the icon loader would then open a file the client picked. Client-reported icons should only ever be treated as icon-theme names. Anything that looks like a path or carries control characters should be dropped, so the app simply shows no icon.

Today both `fromSandbox` (when no desktop entry matches the sandbox id) and `fromFacts` build an `AppIdentity` whose icon is `facts.iconName`. The only check is for emptiness, which gives `std::nullopt`. Everything else passes straight through, so "/tmp/evil.svg" or "../evil.svg" would reach the icon loader as if it were a theme name. I want one small filter that both paths share. It should reject empty names, any name containing '/', names starting with '.' or '~', and anything `hasControlCharacters` flags, returning `std::nullopt` for all of these.

I'm putting the filter here, where a client's claim becomes an identity, rather than in the loader. Icons from real desktop entries go through `identityOf` and probably may legitimately be paths, so only the client-claimed names need narrowing. Rejecting every '/' also covers relative forms such as "icons/evil". The leading-dot rule catches "..", "." and hidden names. Ordinary theme names like "firefox" or "org.foo.Bar" still pass, since their dots are not leading. The test should run `identify` with a client-only identity for "/tmp/evil.svg", "~/evil.svg", "../evil.svg", ".evil" and "icons/evil". Each should come back with name and id intact and the icon as `std::nullopt`. The existing table rows keep checking that plain theme names still get through.